A print test that checks late answers get dropped after a print is abandoned just sleeps two seconds and then looks at the results. On a slow or loaded machine the abandoned print may still be running, so the test flakes or checks too early. It should wait until the abandoned work has really finished.

At the moment the test resumes the scheduler, calls QTest::qWait(2000) and then asserts that there is exactly one failure, still one QMessageBox on the sheet, and no output file. The two seconds are a guess. If the abandoned print is still working when that time runs out, the assertions pass without proving anything. They can also fail if a late post lands afterwards. I want the test to wait on a real condition: the abandoned task has ended and whatever it queued has been delivered.

So PrintTask gets a static settleAbandoned that takes a timeout and reports whether every abandoned task has finished. I'll give it 15 seconds, so a hang shows up as a failed QVERIFY and not a stuck test. Once it returns, a single QCoreApplication::processEvents flushes any queued posts before the assertions run. The assertions themselves stay the same. I still need to check how PrintTask tracks abandoned work, so that settleAbandoned really covers all of it.